The SQLite log benchmark keeps its own private watcher that hooks the writer's commits and reads the log header to count commits and rounds of the log and to track the largest log size. The connection-layer tests now need the same counts, so they can check that back-to-back saves keep the log within its bound and mark each round once. The benchmark should use the same watcher as those tests, not a second copy of its own. That way the numbers the benchmark reports mean exactly what the tests check.

Today the benchmark file defines its own `LogWatch` class. It installs a commit hook on the writer's connection with `sqlite3_commit_hook`. On each commit it bumps a commit counter and looks at the `-wal` file: it records the largest size seen, reads the 32-byte header, and counts a new round whenever the salt bytes at offset 16 change. `logCounters` wraps the work in one of these, calls `look()` once more at the end, and reads the commits, the rounds and the largest size in megabytes.

The new SQLite log test needs exactly this observation: rounds, commits and largest size in bytes, compared against the checkpointer's bound and file limit. So I am moving the watcher into the shared test support as `test::LogRounds`, and the benchmark includes it from `../tests/support/LogRounds.h`. That way there is one definition of what a round is. I also drop the local class. The shared type reports `largestBytes()` rather than megabytes, because the test compares against byte constants. The benchmark therefore does the divide by 1024·1024 itself when it fills `largest`. The names `look()`, `commits()` and `rounds()` stay the same, so the rest of `logCounters` is unchanged apart from renaming the variable.

I still need to check that the benchmark target's include path and link setup reach the support header, and that the header carries its own Qt and sqlite includes. The local class relied on what the benchmark already pulled in. The counts must behave as before. The hook runs as a commit begins, so a final `look()` is still needed to see the last commit. The test pins this down by expecting the commits to equal the saves plus the round marks, and the rounds to roughly match the `user_version` increments.